The user dialogs (create, edit, delete and switch user) each get a bundle of separate callbacks from the main window for the manual, the status bar, language switching and crediting a running test. Other windows get their own ad hoc lambdas. This wiring is scattered and easy to get wrong. The dialogs should talk to the main window through one shared host interface, the same one other windows use.

Today `BenutzerF` takes a `UserHooks` struct of `std::function`s and stores it in `hooks_`. When the deleted user was the current one, it calls `hooks_.beforeUserChanges` only if that function is set. Afterwards it calls `hooks_.showCurrentUser` without checking. The main window builds those lambdas in `createUserWindows`. I am replacing the struct with a reference to `core::WindowHost`, which `Mainform` passes as `*this`. Giving each dialog its own set of callbacks would only duplicate what the host already offers. The base `UserDialog` also starts building its help button and OK/Cancel row from shared helpers, of which the help button's takes the host.

The main semantic difference is that the null check on `beforeUserChanges` goes away. A reference always has the method, so deleting the current user now always calls `host_.beforeUserChanges()` and then re-locates the chosen row before deleting it. That re-locate matters, because the host callback may move the users cursor. The same applies in `benutzerwechselnF`. All four constructors and `UserDialog` change signature together. A test should check that deleting the current user credits a running test, then makes the first user current and updates the status bar. It should also check that deleting another user skips `beforeUserChanges`.